When a sign-in hits a database error, such as a missing or broken person table or a login record that cannot be written, the failure can expose the password. It may appear in the page sent back or in the server log, whether it is the typed password or the stored one. The sign-in may also stay half done. A failed sign-in should answer with a plain 500, set no cookie and keep nothing. Neither password should appear anywhere. The log should still name the table that failed so operators can diagnose it.

Sign-in runs at least two statements: a lookup of the account in HR_person and an insert of a record into HR_Login. The database layer probably attaches the failing statement text to its error description, in the form "disk I/O error [statement: ...]". If so, the account name, the typed password or the stored password value can end up wherever that description goes: the error page, the default spdlog logger, and login.GetError(). Something may also happen before the record write fails, like a session identity being set, a cookie being issued or a stored password being replaced, and then the browser is left partly signed in.

I want the error description to keep its cause and enough context, such as the table name, but drop the literals of the statement. Not logging database failures at all would hide exactly what an operator needs. LoginMain also has to hold back the session, cookie and password update until the record is written, or undo them when it fails. Where this is done in the database layer and the login code still needs a careful look.

For the end-to-end test, I loop over both tables, dropping HR_person in one pass and HR_Login in the other. Each pass builds a fresh demo database with sign-in limits off so throttling cannot get in the way. I read gia's stored personPwd before the drop and post gia/gia123. I capture logs by installing a default logger with an ostream sink. The host must be reset before the previous logger is restored, so that anything it logs while shutting down is still captured. The test expects a 500 and no Set-Cookie. Neither the body nor the log may contain "gia123" or the first 40 characters of the stored value, and the log must contain the table name.